The bonus screen with the percentage basis and Buffalo option has no visible exit button. Users who have focus in the Rs field cannot close it from the keyboard. Pressing Escape should close the screen, and a test should pin this down so it does not break again.

When the bonus screen is built with Basis::Percentage and "optBuffalo", the cmdexit button is hidden. That leaves Escape as the natural way out. Focus usually sits in a line edit such as txtRs, and I need Escape to close the window even then, instead of being swallowed by the edit. I probably need to look at how the screen handles Escape, for example whether it is a dialog with a reject path or a plain widget that needs its own handling, and make sure the hidden exit button is not the only route to closing. Making the button visible again would go against the intended layout.

The test shows the screen, waits until the window is active, and checks that cmdexit is not visible, so the case stays meaningful. It then focuses txtRs and sends Escape to that edit. QTRY_VERIFY waits for the screen to stop being visible, which covers a close that happens asynchronously.